The quick-scan tests run each sample file under its own decimal separator by swapping a process-wide setting around the test body and putting it back afterwards. That global is going away: the separator becomes part of a number format that each window carries and hands to every command. As things stand, these tests would either stop compiling or quietly run under whatever separator the process happens to have. The goal is for every file case to drive its window with its own separator, so the comma and point cases still exercise what they claim to.

Right now this test file defines a small SeparatorScope helper. It saves DecimalSeparator(), calls SetDecimalSeparator with the case's separator, and puts the saved value back in its destructor. Each of the four loops over kFiles (the orbit-type list, the family, the names and inclination, and the field search) constructs one of these right after SCOPED_TRACE, so everything the window and the plain scan format or parse inside that iteration sees file.separator. Since the process-wide getter and setter are being replaced by a NumberFormat struct holding decimalSeparator, that mechanism is no longer available. The separator has to reach the code under test through the window itself.

SetupFor already builds the WindowSetup for each FileCase, currently only setting cutTo for the short-last-record damage. The obvious place to carry the format is a field on WindowSetup, set to {file.separator}. I'll assume the fixture applies it to the window the same way it now calls SetNumberFormat(regionalFormat) in MakeWindow. That still needs a look: the fixture has to actually apply setup.numbers, and the plain scans these tests compare against probably need the same format passed to them explicitly. Another option is to set the fixture's regionalFormat in each loop, the way the infobox command test does. But SetupFor is already the per-file hook, so keeping the separator there keeps all per-case state in one place and avoids four repeated assignments. I'll also update SetupFor's comment to say the window's format has the file's separator.

One detail matters here. Because nothing global is touched any more, no restore is needed, and no case can leak its separator into later cases or other tests. That leakage was the whole reason the scope guard existed. The family-seeds test doesn't construct a scope today, so it needs no change here.

For tests, the existing ones keep pinning the behaviour: for every file case, including the ones written with ',' and the one with an unnumbered record, the quick scans must match the plain scans under that file's separator. It's worth checking that the comma cases really fail if the format isn't passed. That would show the separator is reaching the window and not just defaulting to '.'.